When a recording can't be written to its save folder, it is saved to Documents. The user then sees a level-2 "can't save" message and a separate level-1 note about Documents. When both places fail, they see two or more messages. Each case should produce exactly one report. It should say where the file ended up and why, or name both places that failed, so the user isn't confused or flooded with messages.

Right now SaveRecording logs at level 2 as soon as the first write fails. This happens before the Documents fallback is even tried. If the fallback succeeds, it adds a level-1 "saved to" message. If the fallback also fails, a second level-2 message names only the fallback path, and its reason comes from the same `why` that the second attempt overwrote. So the original path's reason is lost. The test shows the fallout: the Documents case has to dig the level-1 line out of the log file, and the total-failure case counts prompts climbing to 3. I want the decision about what to say made only after both attempts. On success in Documents there should be one level-2 message that starts with the saved-in-Documents wording and the Documents path and names the intended path and its reason. On total failure there should be one level-2 message that names both paths, each with its own reason. That means keeping the two reasons in separate variables, and `quiet` still suppresses both messages.

The test should pin down three things. There is exactly one prompt after the fallback save. Its text starts with the Japanese "saved in Documents" wording plus the Documents path, and it still mentions "blocker". After the total failure the prompt count reaches exactly 2, and that message contains both "blocker" and "Documents". I'm dropping the log-file check because the level-1 line no longer exists. The header comment for SaveRecording needs updating to match. Separately, journals now fall back to Documents too, and the folders they went to are remembered for recovery.